Knowledge about each image format the scaler handles is scattered today. Magic bytes, extension names, the display name, the default extension, whether the format can be written, and what it can hold (sixteen bits, alpha, grey, grey with alpha, largest side) each sit in their own switch or chain of ifs. The format list in messages and in --help is a hand-written string. Adding or changing a format means touching many places that can drift apart. I want each format described once, beside its codec, and everything else derived from that description, including the lists shown to users.

Right now this file answers every question about a format with separate code. SniffFormat compares head bytes through a local lambda, checking JPEG, PNG, TIFF (both byte orders), WebP (RIFF at 0 and WEBP at 8), GIF87a/89a and BM, in that order. FormatForName has an if chain over lowercase extensions. FormatName, FormatExtension and LargestSide are switches. CanWrite, HoldsSixteenBits, HoldsAlpha, HoldsGrey and HoldsGreyAlpha are one-line predicates. ReadableFormatList returns the literal "JPEG, PNG, TIFF, WebP, GIF or BMP", and the help text repeats the same names with "and". Nothing ties these together, so a new format or a corrected capability has to be found in every one of them.

The fix is one FormatEntry per format, defined in that format's codec file. It carries the id, name, extensions, signatures, a FormatCapabilities block, and probably the decoder factory. This file keeps only a table of pointers in a fixed order. I keep the FileFormat enum because the benchmark, the fuzz target and stored settings name formats directly. Format(id) looks the entry up. The alternative of keeping the switches and just adding a BMP-like entry beside them would still leave two sources of truth. A capability struct read by callers also beats a growing family of Holds* predicates.

Signatures need one wrinkle. WebP has the file size in bytes 4–7, between RIFF and WEBP, so a Signature is a byte string plus a span of ignored positions (anyFrom, anyCount). Matching checks the length first, then compares every byte outside that span. Multi-signature formats like TIFF and GIF simply list two. Signatures with NUL bytes have to be written as string_view literals, not C strings, or they get cut short. The codec files probably need the sv suffix for that. The table order stays the recognition order and the order of the user-facing lists. Nothing overlaps, so order does not change what is recognised.

Some edge cases. Format() with an id that has no entry can only happen if the table is incomplete. I return the first entry rather than crash, and a registry test should guarantee every enum value is present. WrittenAs falls back to PNG for formats that cannot be written, which today means GIF. The writable extension list filters the table first, so its "or" lands before the last writable format, not before GIF. WritablePixels moves here as a generic function over capabilities. It drops alpha when the format has none, widens grey to colour when grey is not held, and turns grey-alpha into RGBA when that combination is not held. Depth becomes 8 unless sixteen bits are held, in which case it is the requested depth or the source's.

Other code has to follow. Every caller of the removed functions (FormatName, FormatExtension, CanWrite, LargestSide and the Holds* predicates) needs to move to the entry's fields. The header has to declare the new types. The help text in the command-line file must be built from ReadableFormatList("and"), and any error message that used the old list now passes its own join word. Each codec file defines its extern entry, and the BMP decoder's header parsing probably moves behind its factory.

Tests should pin down several things. Sniffing must give the same result as before for each signature, including WebP with arbitrary size bytes and a buffer shorter than the signature. Extension lookup must stay case-insensitive across all old aliases (jpe, dib, tiff). Every enum value needs an entry. The readable list should read "JPEG, PNG, TIFF, WebP, GIF or BMP" with "or", and the writable list must leave out GIF. WritablePixels needs a check for each narrowing rule.